When a recall or timeline reply grows past the line length a client will read, the client cannot use it, so one oversized entry, such as a pasted 300 KB build log stored in a scope, stops every other entry in that scope from reaching the client. Small notes next to it vanish too. Replies should always fit the client's line. A huge entry should arrive shortened, with a visible mark saying how much is missing. Entries that still cannot fit should be named in the warning, so the user knows what was left out and can ask for fewer.

Today writeResponse serialises a DaemonResponse exactly as it stands. Nothing checks the result against kMaxReplyLine, the longest line a client reads. A reply with one huge body, or with many medium ones, probably yields a line the client rejects outright, so the user gets nothing. The record path is gaining a bound on body size, but entries stored before that bound, and long text replies, can still overflow. So the reply has to be fitted after it is built and before it is written. That is fitReply, and I'm adding its tests here.

Raw byte length is the wrong measure. Escapes grow on the wire: an ESC byte becomes six characters, and a string that is not UTF-8 is written as a byte list ("\xff\x41" becomes "255,65"). wireSize therefore runs the string through json::writeString and drops the two delimiters. That makes it one source of truth with the writer. The WireSize test pins plain text, quote and backslash, newline and tab, the escape character, non-ASCII left as is, and the byte-list case.

I considered cutting every body in the same proportion. That would shorten small notes that fit fine, so I don't. Instead, any body whose wire size is over kMaxBodyBytes is cut to that bound. Hits are then kept in their original order while they fit, with kLeftOutRoom held back for the warning. Anything that cannot fit is left out, and its id is named. At most kLeftOutNamed ids are listed, then "and N more". The note "…: the reply would exceed 262144 bytes; ask for fewer" is joined to any existing warning with "; ". count must follow the hits that remain. A text reply is cut as a whole at the last line end that fits.

cutToWire has to be careful. It must never stop inside a UTF-8 character. It appends " … [cut: N more bytes]" with the real count of dropped bytes. If the result still goes over its budget, it shrinks the kept part in proportion to the overshoot, which matters for escape-heavy or invalid input. An entry whose scope alone is over the line cannot be saved by cutting its body, so it has to be left out and named, not cut. And a reply that already fits must come back byte for byte unchanged.

The tests pin these points. A reply with a body exactly kMaxBodyBytes long plus a small one is untouched. A 300 KB body made of plain bytes, ESC bytes or 0xff bytes arrives cut and under the bound, and the note arrives whole, whether the note comes first or second. The huge-scope case drops only #1 and gives the exact warning. A run of three-byte euro signs is cut on a character boundary, stays valid UTF-8, and reports the exact missing count. With forty 10 KB hits, at least 24 are kept uncut and in order, so the line is really used, and the warning lists the next eight and counts the rest. A long text keeps its prefix exactly, ends at '\n', and keeps more than 200,000 bytes. The fittedLine helper checks every fitted line against kMaxReplyLine, newline included, and checks that parseResponse accepts it.

Beyond this file, the daemon has to call fitReply wherever it writes recall, timeline and hook replies. The integration test for a large entry covers that path, as does the record refusal through the socket and MCP. Those call sites still need a look, so that no reply path skips the fitting.